The button control's IConnectionPointContainer::EnumConnectionPoints returns E_NOTIMPL, and its connection points cannot enumerate their connections either. Containers that list a control's outgoing interfaces and who listens on each get nothing. Both enumerations should work as COM expects, so that hosts relying on them can wire up events.

Right now VelmoButton::EnumConnectionPoints nulls the out pointer when one is passed and returns E_NOTIMPL. ConnectionPoint::EnumConnections does the same. The button owns two connection points, events_ and propertyNotify_, so the points enumeration should hand those two back. I'll build it with a snapshot enumerator from a shared header and name the container interface and IID_IEnumConnectionPoints as its identity. Writing a separate hand-rolled IEnumConnectionPoints class would duplicate the Next/Skip/Reset/Clone logic, which the connections enumerator needs as well. The enumerator keeps the container alive, so the control lives until the list is released. Allocation can throw, so I'll catch std::bad_alloc and return E_OUTOFMEMORY.

For connections, I'll copy each sink and cookie into a CONNECTDATA vector, reserving first so a bad_alloc becomes E_OUTOFMEMORY, and pass owner_ as the object the list keeps alive. A test should enumerate both lists. It should check that the points include the events IID and that the connections carry the container's eventCookie and notifyCookie. It should also check the control's reference count while a list is held and after it is released, and that the items handed out hold references of their own.